The on/off options in the format controls show up as plain stock checkboxes. The multi-choice fields next to them use the app's own styled menus, so the grid looks inconsistent. These toggles should use the app's own switch control so they match the rest of the panel. The grid should still line everything up in both the one-column and two-column layouts.

Right now the FormatControls constructor builds an OptionMenu for fields that have choices. For every other field it creates a bare QCheckBox and sets the cell key as its object name. In layOut, the place lambda sizes the control by calling setControlWidth on menus and setFixedWidth on everything else. I'm replacing the checkbox with the project's Switch widget, which takes the key directly. I don't want to force a fixed width onto a switch, because that would stretch or clip the drawn toggle. Instead, I'll reserve the width on the grid column with setColumnMinimumWidth(column + 1, width). Menus still get setControlWidth. The control keeps its Qt::AlignLeft placement, so it sits at its natural size inside a column that is wide enough.

Because layOut runs again whenever the column count changes, the old minimum widths would linger. So the reset loop that clears stretch on all five columns must also set each column's minimum width back to 0. The test helper clicks switches by casting to QCheckBox, which suggests Switch probably derives from it; the helper's click point moves to x=10, where the user clicks. Tests should check that a click still flips the value and that switching between one and two columns leaves no stale column widths.